On PostgreSQL, the tunnel view runs a full read of the device, status and alert tables on every poll, because the server gives no cheap way to tell whether anything changed. The database wrapper should let callers subscribe to a PostgreSQL notification channel, stop listening, and ask whether they are listening. That way the view reads only when the server says the tables were written.

Today `TunnelFeed::changedSinceLastLook` uses SQLite's data version to skip reads, but for any other engine it returns true, so a PostgreSQL server is queried in full on every poll. PostgreSQL can push notices instead. The `Database` wrapper has no way to reach them, though, so I'm adding `listen`, `unlisten` and `listening` around `QSqlDriver::subscribeToNotification` and its `notification` signal. All three return false or do nothing on other engines. `listen` takes the driver from `usable()`, so it gets a working session. `unlisten` and `listening` check `handle().isOpen()`, so they never open or reopen a connection just to tear something down or answer a question.

I connect the lambda with the driver as context. It then dies with the driver, and the lambda filters by channel name. If the session is reopened, the old subscription is gone, and `listening` turning false tells the feed to listen again and look once. `unlisten` disconnects every notification slot on that driver, not just this channel's, which is fine while the feed is the only listener but is worth keeping in mind. Tests should cover three things: a write from another connection shows without a manual poll, recovery after the backend is terminated, and reads happening only after a notice.